The events-init test that builds the program's settings from its configurations does not fully isolate itself on Windows. It points only ORQ_REGISTRY_DIR and TMPDIR at its scratch folder, so registry state and temporary files can leak outside it. The test should stay inside its own scratch area on every platform.

Today TheProgramsSettingsComeFromItsConfigurations redirects two things into the scratch folder. It sets ORQ_REGISTRY_DIR through a ScopedEnv, and it sets TMPDIR. That works on POSIX. On Windows, though, the temporary folder probably comes from TMP and TEMP, not TMPDIR, so anything the code under test writes to the temp folder lands in the real user temp folder. Setting the registry with a bare environment variable may also not be enough on Windows, where registry access is probably not keyed to a directory.

I will switch the registry setup to the shared testing_support::ScopedRegistry helper from testing/registry_root.h. I will pass it the scratch path and an "events-init" name, so each platform gets its proper backing and this test cannot collide with others. I will also set TMP and TEMP to the scratch path next to TMPDIR. I still need to check what ScopedRegistry does with its name argument. The test should pin down that the settings are derived the same way while every write stays under the scratch folder.